The key that orders scan data by surface and frame is built by hand in several places, including the structure check and the text and PLY frame readers. If these copies drift apart, ordering checks stop agreeing. The key should be defined once and used everywhere.

Right now StructureCheck::add packs the surface into the high 32 bits and the frame into the low 32 bits of a 64-bit place, and compares it with the last place seen. The text and PLY frame sources build the same value inline, both to find rows of the wanted frame and to report rows that are out of order. The PLY layout's key builder also does the shift itself. Nothing keeps these in step. Changing the key in one reader but not the structure check would make them disagree about what "before" means.

I'll put a small constexpr scanPlace(surface, frame) next to PointRecord in this file. It has to be visible to the frame sources, and they probably include this header. A comment will state that places compare in scan order. Behaviour should not change: the same shift and OR on 64-bit operands. A frame index too large for 32 bits would still run into the surface bits, so that stays as it is.

Tests should pin scan order. A later frame gives a larger place, and a later surface beats any frame of an earlier one. The existing out-of-order and structure-limit tests should still pass.